When a text file's dates can be read either day first or month first, such as 10.12.2026, the reader picks an order and says nothing. A user whose file was written month first gets wrong dates without any warning. When the file itself does not settle the order, the user should be told, in German and in English, which order was used and that it comes from the session's short date.

The test that reads grouped, huge and rule fields from text files expects an empty note for the German run. In the English run it expects only the sentence about the field kept as text because of decimal commas. These sample files hold a date like 10.12.2026, and either order fits it. The reader should decide the order from the file where it can, for example from a field whose day is above 12. Where the file cannot decide, it should follow the session's short date and say so. Reading such files silently is exactly what hides the ambiguity, so the expectations in this test have to change with the reader.

I will pin the full German sentence in the first case. In the English case the new sentence should follow the decimal-comma one in the same paragraph, separated by a space, not by a blank line. Both texts should quote the first ambiguous field, 10.12.2026, and name the day-first order as the session's. The numeric checks on rows 2 to 5 stay as they are. They make sure the date handling does not disturb number typing. The related writer change, which puts ambiguous dates year first, and the csv separator note are covered in their own tests.